Recording a synonym replacement in the replacement trail is expensive on large texts. Every replacement is formatted into a full entry string at once and stored in a map, even though most entries are never read. The run also has to keep its own list of replacement starts and copy them into the trail after it finishes. I want replacements recorded cheaply, straight into the trail as the run makes them. Reading the trail must give exactly the same results as now: entries, replacements, a second replacement of the same entry, out-of-range indexes, and trails built from a list of entries.

Right now `recordReplacement` calls `formatEntry(start, entry(index), replacement)` and stores the result in `m_changed`, a `std::map<qsizetype, QString>`. That means each replacement pays for a string build plus a map node when it is recorded. `entry` looks in `m_changed` first, and `replacements()` walks the map for span-based trails. On the run side, the spans are built, the walk collects starts in `m_trailStarts`, and only at the end is the trail constructed and every start replayed into it. The cost sits on the recording path and grows with the number of replacements, while the formatted strings are seldom read.

My plan is to store only the raw facts of each replacement: index, start and replacement text, in a small `Change` struct. These go into a vector kept sorted by index, and `entry` formats one only when it is asked for. A run walks tokens in order, so the common case is an append. Any other order falls back to a `lower_bound` insert, and `changeOf` uses the same binary search for lookups. A sorted vector is cheaper and more compact than the map the code already uses, and `replacements()` still gets index order for free.

The tricky edge case is replacing an index that already has a change. The existing format nests: the new entry wraps the whole previous entry, already rewritten. If I only kept the latest `Change`, that history would be lost. So before overwriting I save the current `entry(index)` into `m_before`, and `entry` formats the change against `m_before` when it is present and against `originalEntry` otherwise. Because the saved value is itself the nested form, a third replacement nests correctly too. The range check stays in `entry` and `recordReplacement`, so `originalEntry` can assume a valid index. An out-of-range `entry` still returns an empty string, and out-of-range recording is still ignored.

`replacements()` keeps its split. A span-based trail can only contain replacements where it has changes, so I iterate `m_changes`. A list-based trail may hold entries that were already formatted, so every index is parsed through `entry`. The run has to construct the trail before the walk and read the spans back through a `tokenSpans()` accessor, so that the trail owns them. It then records into the trail directly instead of replaying `m_trailStarts`. That lets me drop the post-run loop.

A test should build a trail from a list, record out of order (index 1 before index 0), check that the single-replacement entry is formatted as before, and replace index 1 again to pin the nested form. It should also check that `replacements()` returns both entries in index order with the latest start, and that an out-of-range entry is empty.